When the client sends the "x" stats update, it narrows the float strength, dexterity and intelligence figures and the status item quantity to int with plain casts. Out-of-range or non-finite values make those casts undefined or wrap them. We want each figure held inside the int range, matching the bounded narrowing now used elsewhere in the client.

Today send_stats_update builds the "x" packet from static_cast<int> of me.get_float_str(), get_float_dex() and get_float_intel(), and of items.get_qty(...) for STATUS_ITEM_CODE. A float outside int range, or a NaN, makes that cast undefined. The quantity is probably a wider integer than int, since other call sites treat quantities as int64_t, so a large count would wrap to a wrong or negative number. Across the client we are replacing ad hoc narrowing (hand-written clamps, the local to_int_bounded helpers, bare casts) with one shared bounded_int<T>. I use it here instead of writing another local clamp, so every narrowing behaves the same way.

The helper has to clamp floating values to the limits of T, send NaN to some fixed value (the old helper used 0), and saturate wide integers. cmap.get_vis() and cmap.get_level() are already passed as they are, and I leave them alone. The callers that now use it need core/utils.h included. A test should pin down that huge, negative and NaN stats give INT_MAX, INT_MIN and the NaN value, and that in-range values truncate exactly as before.